The column captions for the downloader, file and folder grids are typed directly into the form's header setup. The same captions are needed elsewhere, for example when lists are exported or printed. Those captions should come from one shared definition, so the grid headers and any other output of these lists always match.

Right now writeGridHeaders builds a table of grids with literal caption strings and widths. grid1 gets "Name:", "Uploads:", "Mbytes:" and "Upload Time:". grid2 gets "File:" and "Uploads:". grid3 gets "Folder:" and "Accessed:". Any other code that prints these lists has to repeat the strings, and they can drift apart. I'll put the caption arrays in a shared analysis header, list_headers.h, as downloaderHeaders, fileHeaders and folderHeaders. The form will index into them, and the widths stay local because width is a UI concern.

I'm leaving grid4 and grid5 as literals for now, since only the three list grids need sharing. That includes the "Uploded" spelling in grid4. The arrays need at least four, two and two entries, and their order must match the current column order. A test should check that the shared arrays hold exactly the current caption text in that order. Then the grids look the same as before, and other outputs use identical captions.